When the adjust-play loop is started and the player cannot play (for example, there is no sound device), the panel stays in adjust-play mode and waits for a pass that never ends. The user has already been told by the player why sound failed, but the loop keeps looking active. The loop should stop at once and go back to idle, with the audition button still enabled, so that trying again behaves the same way. The stress test that loops a hundred passes also currently tolerates stuck passes. It should treat any pass that does not end as a failure.

In StartPlayback, when player_->Play returns false, the panel only sets endOfPlay_ and carries on. For kAdjustPlay, a pass ends only when playback finishes, and nothing is playing, so the pass count never moves. The panel sits in kAdjustPlay forever. The message about the failure reaches the user through the player's message context, so the panel does not need to report anything itself. It only needs to stop pretending the loop is running.

My fix handles it right where Play fails. If audition_ is kAdjustPlay, I set it to kIdle and bump generation_ so that any stale callbacks or timers are ignored. Then I redraw the page through model_.DrawPage(), refresh the controls, notify the host through PanelStateChanged, and return before the audition-play timer logic runs. I prefer this to a watchdog timeout on passes. A timeout would hide real failures and add a delay, and the failure is already known synchronously at this point. I leave kAuditionPlay alone. It does not depend on passes ending in the same way, and changing it is outside this task.

The hundred-pass test currently absorbs stuck passes. It prints a diagnostic, counts them in `stuck`, allows up to 10 inside the loop, and expects at most 3 at the end. Its comment blames the sound output following another stream after a quick reopen. That slack hides exactly the kind of hang I am fixing. I tighten it: each wait of up to 5000 ms must succeed, and an ASSERT_TRUE streams the pass count, IsPlaying and Position on failure. If the stream-following issue is real and separate, this will surface it rather than mask it. That is worth a look if it starts failing.

A new test should pin down the no-device case. It recreates the player with a null output but a message sink, selects a word, and toggles adjust play. The mode must be kIdle right away, the audition button must be enabled, and exactly one message must have been delivered. A second toggle must again end in kIdle, so that repeated attempts are not left stuck by stale state.